The scenario builder for the simulation tests has chained setters for some fields but none for walking motion, canopy windows, duration or elevation mask. Test fixtures therefore poke raw fields and bump `ncanopy` by hand. These fields should be settable in the same fluent style, so scenarios read cleanly and cannot overrun the canopy array.

`Scenario` derives from `SIM_SCENARIO_T` and already has chaining setters such as `seeded`, `every`, `rover_at` and `noise`, each returning `*this`. The test fixtures (`walk`, `mass_loss`, `code_bias`, `clean_static`, `seven_sats`) fall back to direct field writes for `duration`, `walk_speed`/`walk_radius`, `elmask`, and `canopy[ncanopy++]`. That last one writes past the array if a fixture lists more windows than `SIM_MAX_CANOPY`. I'll add `walking(speed, radius)`, `shaded(window)`, `lasting(length_s)` and `mask(elmask_deg)` in the same style. `shaded` bounds-checks against `SIM_MAX_CANOPY` and silently drops any extra window. That is quieter than an assert, but it matches the setter style and keeps the fixtures terse.

The fixtures then need to work with `sim_test::Scenario` rather than the plain struct, so `base_scenario` and `seven_sats` should return `Scenario`. The functions that still return `SIM_SCENARIO_T` slice back to the base. `seven_sats` can construct a `Scenario` from `mass_loss()`'s struct, probably through an existing converting constructor, which still needs a look. The existing integrity tests should produce the same scenarios as before. That means the same 13 walk windows, the 2 mass-loss windows and the same durations and masks.